When the window stays open past midnight, or the system time zone changes, the workspace screens keep showing stale days. The timeline's "Today" and "Yesterday" headings keep the old wording. The sidebar's week teaser still ends on yesterday. Entries stay grouped under the days of the old zone, and a picked day filter still starts at midnight in the old zone. Every screen of the window should follow today and the time zone as they change, without a restart.

Right now the workspace view model hands each screen the raw Clock and CalendarProvider. TimelineListModel, for example, takes both and words its headings against m_clock->now() whenever it is asked. Nothing ever tells a screen that the date rolled over or the zone moved, so nothing repaints. The fix I want is one shared watch on the clock and calendar, exposed to every screen of the window: a DayWatch in WorkspaceServices. Tests can inject a fake one there, and the view model falls back to DayWatch::forScreens on its own clock and calendar. Screens then subscribe to dayChanged and timeZoneChanged instead of each running its own timer. The timeline model gets constructed from the watch and takes its calendar from it. On dayChanged it emits dataChanged only for heading rows whose key was, or now is, today or yesterday, so the list isn't reset. The sidebar refreshes its teaser on dayChanged.

A zone change is different, because day boundaries move. EntryListView has to regroup the model from filteredEntries and restore the selection. The view model also has to rebuild its day filter. The filter is stored as a QDateTime start-of-day, which keeps the old zone, so I re-derive it from the same date via startOfDate in the new calendar. If no filter is set, nothing happens. Tests should check that crossing midnight rewords only the affected headings and keeps rows intact, that a zone change regroups the entries, and that a zone change keeps the picked date in the filter.